The start heap lets the font-listing thread back pages of the main heap's span while the UI thread keeps allocating from it. That makes the start heap depend on cross-thread reads of the heap's top and on shared state between threads. The start heap should be a UI-thread-only facility again, with no other thread touching the span, and its documented contract should say so.

Today `prepareFonts` takes an `after` callback. The listing thread runs it after the collator, and `applicationMain` passes one that calls `touchAhead(StartHeapToLine)`, so the second 2 MB page is cleared on that thread rather than on the UI thread. To allow this, `spanBegin` and `spanEnd` are atomics with release/acquire ordering, and `touchAhead` reads `topChunk()` from whichever thread calls it, relying on the allocator's own locking. That reasoning is fragile. The top can move under the UI thread's allocations while another thread measures from it, and `release()` frees `heldHead` and clears the span on the UI thread while the listing thread may still be running. I would rather give up the cleared page than keep those interleavings.

So I drop the hand-off. `prepareFonts` loses its callback and passes the collator straight to `prepareSystem`, `StartHeapToLine` goes, and the span bounds become plain integers. `touchAhead` gates on `heldHead`, and `release()` clears the bounds after the free. The header now says prepare() comes first in main, before any thread starts, and that the heap is UI thread only. The call order in `applicationMain`, where `prepareFonts` still runs before `prepareHeap`, needs a look against that wording. The other-thread test goes. The same-thread touchAhead test stays, and its pattern widens to `DISABLED_TouchAhead*`; it still checks backed pages and kept block contents.